If a condition is entered on the open table and another table is then imported through the Import dialog, the window opens the imported table but still holds the old condition. The condition was written for the previous table's fields, so it can fail on the new table or quietly filter it. A condition belongs only to the table it was entered on. Once an import opens its table, the condition must be empty and the conditions label blank, the same as for any freshly opened table.

The form's state is a bag of public fields that tests and handlers read and write directly: TableFile, YearCount, Conditions, the role fields, DataDir. The handlers, such as BtnConditionsClick, GridFieldsDblClick and EditPrcTreeChange, sit on the form itself. After a successful import, the window sets the new table file, years, roles and plot list. Nothing ties the condition to the table, though, so the wrapped text (for example "(DBH > 30)") survives into the new table's queries and label. Opening a table probably updates fields one by one, and Conditions is simply never part of that.

I don't want to patch just the import path by blanking Conditions there, because the next place that opens a table would make the same mistake. I plan to put the per-table state behind read accessors (tableFile(), yearCount(), dataDir(), conditions(), fieldRoles(), yearFields()), so that opening a table sets all of it in one place, and the condition resets along with the rest. The handlers move to a main page object that the tests reach through mainPage(). Every test that reads the old fields or calls those handlers on the form has to follow, so the main window, field roles and selection tests change too.

The import test should first enter "DBH > 30" through the conditions box, check that it is stored as "(DBH > 30)", then import, and expect an empty condition and an empty LblConditions text. For a failed import the old table stays open with tableFile() "M_trees.dbf", and I leave its state as it is.